In the picture viewer, three keyboard commands are wired up but do nothing. "s" should save a screenshot of the current view beside the picture. "w" or Insert should remember how the picture is being looked at. "d" or Delete should forget that remembered view. When a picture is reopened, a remembered view should also be brought back, following the window-resize option. Today every one of these returns failure silently. Users lose zoom, pan and rotation each time, and they have no way to capture what they see. The restored view must match the saved one exactly, rotations included.

Right now `menu_file_savejpeg`, `menu_edit_save_vuefile` and `menu_edit_delete_vuefile` all just return false, and their comments say they arrive with the picture files. `residue_resume` ignores its argument and returns false, so the caller always falls back to a fresh view. The view-state file type `vuefile_t` already exists, with load, save, del and `make_vuepath`, so the missing piece is the window side that uses it.

Saving the view means recording the current window size and `getMatrix()` into a `vuefile_t` and saving it for `m_list.current()`. Deleting is just `del` on the same picture. Both are guarded by `has_current()`.

Resuming is the harder part. The saved matrix is the whole view, and it already includes the picture's own orientation turn. So I can't stack it on top of the fresh object's transformer. I reset the current scene object's `transformer.matrix` to identity and then call `setMatrix(saved.matrix)`. How it is applied depends on `g_option.resizetype`:
- 0: apply the matrix as it is.
- 2: first compute and try to set a window size from the saved size through the existing residue helpers, then fall through to 1.
- 1: apply, then scale by the smaller of the window-to-saved ratios on each axis, so the view keeps its proportion to the window. That scale is only applied when both saved dimensions are positive, to avoid dividing by zero.
- Any other value returns true without touching anything, so an odd option value doesn't cause a fallback re-centering.

If the load fails, the function returns false, as it does today.

For the screenshot, I redraw with `m_scene.Display()` and read the back buffer with `grReadPixelsRGB`. I write it as a JPEG to a path chosen by a new `make_shotpath` next to `make_vuepath`: the first free `<name>.vue.N.jpg` counting up from 1, checked with lstat so a dangling link also counts as taken. Read and save failures go through `libutils::fail` with the path. Verbose mode reports success.

One thing the matrix round-trip exposes is that the writer printed floats with plain `std::fixed`, which gives six decimals. That is not enough to read a rotated matrix's entries back identically. So I write each entry with six decimals, adding more up to twelve until it parses back to the same float, always in the classic locale. The header comment gets updated to match.

Tests should pin down several things. Saving and reloading a turned view gives a bit-identical matrix. A screenshot lands at .vue.1.jpg and then .vue.2.jpg. Delete removes the .vue file and fails when there is none. Resume under resizetype 1 scales by the smaller axis ratio.